Submitting a room form can create a duplicate write. This happens when the reply is lost or the request fails partway and the user presses save again. Each attempt goes out as a fresh request, and the form does not show what the server now holds. Retries of one form should count as a single write. After a failure, the form should show the server's current state, so users neither double-save nor trust stale data.

Today `sendForm` in the rooms common code checks the optional body and clears the error line. It then builds an action that calls `send(sent)` and hands it to `runWrite(context, action)`. Nothing ties one submit to the next. A retry after a timeout is just another request, and after a failure the form keeps whatever it showed before. The timeline block dialog, the complaint dialog and the chat send are all being given one key per dialog. The room forms should behave the same way.

I'll add a `std::shared_ptr<WriteOnce>` that the caller owns for the life of the form. Before sending I call `write->carry(sent)` so it records the body. `send` then takes the key as a second argument, and a `reread` callback is passed in. All of this goes to the `runWrite` overload that accepts the write and the reread. That overload needs a look, to confirm how it supplies the key and when it calls reread.

Every caller of `sendForm` must create one `WriteOnce` per dialog, not one per click, and pass the key through to the API call. Tests should pin down three things. Repeated submits of the same body reuse one key. A failed send triggers reread. A missing body still fails before any send.